When a user cancels milling, the copper-contour computation keeps running in the background until it finishes all its steps, which can take a while on the largest boards. A cancel should end the computation soon after it is asked for, leave no contours behind, and let the caller tell that the result was stopped on request.

Today computeContours runs straight through its steps once it starts. It builds and untangles the scaled polygons, searches for crossings (with an early return when the memory budget would be exceeded), inserts the crossings, builds the contour graph, traces the outlines and picks boundary loops. Nothing in it asks whether the caller still wants the result, so runMilling's cancel cannot reach it. The options are the natural place for the caller's question, next to memoryBudget. A stopRequested callback there, which runMilling wires to control.cancelled(), keeps the individual steps untouched. The alternative of aborting from inside the progress callback would mean unwinding through the algorithms. The option's comment says each step takes at most a few seconds on the largest boards, so checking between steps is enough.

I'll check with one small helper that sets result.cancelled and clears contours. The checks go after the polygons are built, after the crossing search and budget test, after the graph and after the trace. An over-budget board still returns with overBudget first. There is no check after boundaryLoops, so a stop asked for during the last step still yields the whole result. An unset callback must never cancel. A test should stop at each step index and expect cancelled with empty contours for the early steps, and a complete run otherwise. It should also show that no step beyond the next one was begun.